When a window asks for a file name (saving a log, a CSV, a PDF, or opening a quota file) and that window is closed for good while the dialog is still open, for example by a forced logout, the dialog keeps running. Its answer then goes back to a window that is already gone, which may write a file. The dialog should end with its window, and whatever name was picked should count as cancelled, so the closed window writes nothing.

Right now `ask` builds the request, makes the folder, and holds a plain `ModalWait`. That only delays freeing any window closed meanwhile, so the caller can still use the name. It then calls the test handler or the screen handler and returns whatever comes back. Nothing ties the dialog to the window that asked. So after a logout the save or open still goes ahead. I want every caller to pass its owner: `AskSaveFileName`/`AskOpenFileName` take a `QObject *owner` first, and it travels in `FileDialogRequest` so the screen handler can end its dialog.

In `ask` I build `ModalWait wait(owner)` and call `wait.start()`. If the owner is already inside a window closed for good, or ends while the pending next-loop action runs, I return empty without showing a dialog. After the handler returns, I check `wait.ownerClosed()`. That covers both an explicit close and the owner having been deleted, because the stored pointer goes null. I discard the name in either case. I keep the check in `ask` and not in each caller, so every save and open site behaves the same. Still to update: the callers in TSystemLog, TDeskMarketForm, TfrmQuota and TEkPrinter::Print, and whatever calls Print. Tests should pin down two things: a handler that closes the owner for good mid-dialog gets an empty result, and a null owner still returns the chosen name.